The install-run test and the Links fixture have to re-apply the test's shell folders partway through, because Wine rewrites "Shell Folders" whenever a program asks the shell for a folder. The test folders should stay in place on their own for the whole test, so the tests show that links really follow "Shell Folders".

Today the scene points both "User Shell Folders" and "Shell Folders" at the test's Desktop and Programs. Wine writes "Shell Folders" anew from "User Shell Folders" whenever a program asks the shell for a folder, and explorer.exe does the same as it starts. So `InstallRun` and the `Links` SetUp call `shell.Refresh()` after setting `Edit1`, probably to put the values back before `SB1Click` or the link code runs. That hides the real question: does the setup read "Shell Folders" itself, or does it ask the shell? Refreshing again only narrows the window in which the values can be rewritten. It does not close it.

I'll have the scene delete the "User Shell Folders" values instead, so Wine has nothing to rewrite from, and drop both `Refresh()` calls. `SavedRegistryValue` moves into the shared helpers. There `Delete` records what was set and checks the result, and a new `StillAsSet` lets a test notice if another program wrote the value. The links test should also check that `SHGetFolderPathW` gives other folders than the test's ones, which shows the links followed "Shell Folders". The NoShellFolder case should pin the failure's name, its code `ERROR_INVALID_DATATYPE`, and an empty desktop.